The test fixtures, report tests and benchmark code do not follow the project's formatting style. Many lines run past the column limit. Namespace-closing comments are inconsistent: one is `} // namespace` and the fixture file's is a bare `}`. One macro continuation backslash is out of line with the others. Running the formatter over the tests rewrites large parts of them, which buries real changes in noise. I want these files to match the formatter exactly. I also want the `Pay` fixture helper to take its payment details as plain arguments, so call sites no longer build a brace-initialised bundle.

The fixture helpers currently put long SQL strings on single lines well over the limit. Examples are `AddIdentity`'s INSERT into tblidentitas, `Pay`'s UPDATE of tblbilling and `LoadArrears`'s `SetSQL` call. The fixture namespace closes with a bare brace. Other test files have the same kinds of problems: over-long `QStringLiteral(...).arg(...)` chains, long `Row` signatures, `} // namespace` with one space, and a `QVERIFY2` continuation line whose backslash sits one column short. Nothing here is a bug. The goal is that the formatter finds nothing left to do, so later changes show only substance.

Most of the work is mechanical. I wrap calls after the opening parenthesis, break `.arg(...)` onto its own indented line, and split long string literals into adjacent literals. Splitting literals is harmless because the compiler joins them, but I have to keep the spaces at the boundaries. For example, "NamaBilling, " followed by "KeteranganBilling" must still produce valid SQL. I also use the two-space form `}  // namespace Fixture`.

`Pay` is the one change that is not just whitespace. Today it takes a `Payment` aggregate and reads `payment.date`, `payment.amount`, `payment.discount`, `payment.via` and `payment.receipt`. Callers write `{QDate(...), 150000, 25000}`. The formatter lays those braced arguments out awkwardly, and the struct exists only to carry optional trailing fields. Plain parameters do the same job with less indirection: date, amount, discount, via and receipt. The logic stays the same. An empty receipt still falls back to `billId` for `FakturBayar`, and the bind order is unchanged. The declaration in the fixture header needs matching parameters, probably with defaults for discount, via and receipt, since call sites pass two, three or four values. If nothing else uses the `Payment` type, it can probably go.

For verification, the existing report tests are the check. The payment list tests still depend on the bills paid through `Pay` over three days, including the discounted payment and the "BANK BRI" one. Those tests should pass unchanged. A formatter run over the tree should then report no differences.